The EXR decoding tests build their OpenEXR pictures with a writer and a sample-value pattern that exist only inside that one test file. The fuzz seed generator cannot reuse them, so the ffmpeg target gets no EXR seeds. I want the fuzzer seeded with a few real OpenEXR files: scanline and tiled storage, a shifted data window, half, float and uint samples, and the codecs that have their own decoders. Those files should come from the same writer and values the decoding tests already check, so the seeds are known to be valid pictures.

Right now the EXR test file holds everything it needs to make a picture. `value()` gives the linear sample for a channel at (x, y), either as the clamping pattern in 1/32 steps or as a smooth 1/64 ramp. `to_half()` turns an exactly representable float into half bits. `quiet` is a no-op error handler. `ExrWriter` is an RAII wrapper that finishes the context. `write_exr()` takes an `ExrCase` and drives the encode pipeline chunk by chunk, for scanlines or for 16×16 tiles. The trouble is that `ExrCase` mixes the picture's layout with a test-only concern, the per-case tolerance in levels, and the name used for the test.

The seed generator is a separate translation unit. It already pulls writers from the support directory for DNG and PNG, so the natural move is to lift the EXR writer there too. That means a shared support header and source for the EXR writer. Copying `write_exr` into the seed file would give two encoders drifting apart. It would also throw away the benefit that the seeds match what the decoding tests verify.

So I split the case. An `ExrLayout` gets tiled, compression, pixel type, channel letters, the data window x0, y0, w, h, and `smooth` with a default of false. Those are exactly what the writer reads. `ExrCase` keeps the name and the tolerance and wraps a layout. `write_exr` takes an `ExrLayout`, and so does `expected()`, which is test-only and stays in the test. The test body reads `GetParam().layout` for geometry and `GetParam().name` and `.tolerance` for the rest. Once the helpers live in a header beside other writers, bare names like `value`, `quiet` and `to_half` are too generic. I give them the prefixes `exr_value`, `exr_quiet` and `exr_half`. `ExrWriter` moves with them, because the luminance test and `header_only` still open their own contexts with it and set the quiet handler.

Edge cases worth keeping intact are the ones the writer already handles. Data windows can have negative origins, such as the -7,5 and 5,-9 cases. Some tiled images have widths that are not multiples of 16. For uint channels the writer stores 1 when the value exceeds 0.5, and `expected()` applies the same threshold. I am also setting the b44a case's tolerance to 6, the same as b44, since both use the smooth ramp. The refusal test now builds a plain `ExrLayout` instead of a named case with an unused tolerance.

In the seed generator I add four EXR inputs, each 11×6. One is a zip half RGBA scanline file. One is a tiled PIZ float Y file with a window at 2,-3. One is a B44 half RGB file on the smooth ramp. One is a PXR24 uint file with channels "AG". Each is written into the temp dir, read back, and prefixed with its pick byte through `put("ffmpeg", …)`. A failed write exits, so the generator never ships a truncated seed. The build files probably need the new support source added to both the test and seed targets, and I still need to check that.

The existing parameterised cases should keep pinning down the behaviour: decoding each layout yields the data window's pixels within tolerance, with alpha and probe output agreeing. Because the seeds reuse the same writer, that test also vouches for the seeds' validity. The luminance test should keep passing unchanged apart from the renamed helpers. That shows `exr_half` and `exr_value` behave exactly as their predecessors did.